When a reply is still incomplete, the serial port waits until every missing byte could have arrived before it reads again. So the last byte of a reply sits up to a character time before it is delivered. The port should hand over that final byte as soon as it lands, while still batching the rest of the reply into few wake-ups.

Today, after OnReceive returns in OnDescriptorReady, I ask BytesStillAwaited. If anything is outstanding, I hold the descriptor for charTime_ times the whole count, capped at kMaxHold. That wait is measured from now(), which is taken after OnReceive has run. So the hold covers the last byte's full character time and then some. The last byte is on the line by the end of that time, but the port only looks again once the full hold ends.

I will hold only for awaited − 1 characters and not hold at all when just one byte is missing. Then the last byte is read the moment it lands. On a real UART this costs one extra wake-up, so a byte-per-character reply takes two or three wake-ups instead of one or two. On a pseudo-terminal, or a device that runs ahead of the line, everything is usually there by then anyway. I will also take the timestamp right after read() returns, before OnReceive. The bytes had arrived by that point, so the deadline should not absorb OnReceive's own run time.

The header comment needs to say "all but the last" and give the new wake-up count. The 1200-baud pseudo-terminal test should check a few things. The first hold lasts at least 23 character times. A reply short by 12 gets an 11-character hold. A single last byte is read on its own. The chunk sizes then come out as 1, 12, 11, 1, 3.